When the node configuration step cannot use the device configuration file, the log note and the report say only "Unable to open device configuration file: <path>". They do not say why the file was refused. A missing file, a file that is far too large, and a binary file that is not text all give the same bare message. The user then has to guess what went wrong. The note and the report should state the reason in parentheses after the path. Nothing should be sent to the node in any of these cases.

Today the writer's Configure, when it is handed an unusable DCF, puts out no frame, logs a "Note:" line and writes the same sentence into the NODE CONFIGURATION section of the report. The existing test covers only a missing file. It expects exactly the path and no reason. Other places that read user files are gaining refusal reasons such as "File too large", "not a regular file" and "no section". The DCF message should follow the same form: "<verdict> (<reason>)", with the same verdict text in the log and in the report.

I will turn the single case into a table-driven loop under SCOPED_TRACE. It covers three files. A missing one should give "No such file or directory". A file past the size bound should give "File too large". I make it with a "[1017]" header and then 17 MiB of semicolons, which is probably above the 16 MiB limit the other tests use. A short file whose DefaultValue holds a NUL and control bytes should give "not a text file". The binary content has to be built with an explicit length, 24 bytes, so the embedded NUL is not lost. Content is written in binary mode only when it is non-empty, so "gone.dcf" stays absent.

Each case clears the log and the sent frames before Configure. It then checks three things: that no frame went out, that the one log line reads "Note: " plus the verdict, and that the report holds the verdict once. The reader and the note still need a look to make sure they carry the reason through. The pipe case elsewhere should end up with the "(not a regular file)" suffix.